Every test fixture that needs a scratch directory sets it up and tears it down by hand, each a little differently. Some hard-code /tmp, some ignore a failed directory creation, and all depend on TearDown for cleanup. I want one consistent way for tests to get a private temporary directory that is always created correctly and always removed.

Today the UpdateCommands fixture calls mkdtemp on a fixed /tmp pattern in SetUp and assigns the result straight to home_ without checking it. If creation fails, a null pointer is turned into a path. TearDown then calls remove_all on home_. The same pattern, with small variations, appears in the call, account, setup, cli, config, age, keys and check fixtures. I'd rather have one shared test-support helper that owns the directory and deletes it when destroyed, and have every fixture hold it as a member, than patch each SetUp to check for errors.

In this fixture, folder_ has to be declared before home_ so that home_ can be initialised from folder_.path() when the fixture is constructed. That happens before SetUp runs, so the setenv of LOCKWELL_HOME still sees a valid path. The directory is removed when the fixture is destroyed, which is after TearDown has unset the variables. home_ becomes const, so I need to confirm nothing reassigns it. Helpers like manifest keep writing under home_ unchanged. The existing tests are enough to show the fixture still works.